Several glyphound command-line edge cases behave badly or are not pinned down. A bare "0x" given to `shift --by` should be refused with a clear usage message, not taken as some number. `--fill` should accept "0X20" as well as a plain "20", read as hexadecimal. `dump --min 0` should be refused, since a string with no bytes means nothing. `find --table` should accept a raw byte such as `<$00>` inside the pattern. Naming standard input twice should not break `find`. Each of these should give a predictable result and exit status that users can rely on.

The tests here drive whole glyphound runs through a table of argv, stdin, expected stdout, stderr, exit status and written files. Each gap in the task becomes one more row in that table, with the exact output or usage message. The rows pin down behaviour that the parsing and command code still has to deliver. I have to check those parts of the code rather than assume they already handle these cases.

Number parsing is the first gap. For `shift --by`, the string "0x" has a prefix but no digits. The parser should reject it with usage error "--by must be a number: decimal, or hexadecimal with 0x" and exit 2. It must not read an empty digit run as zero. If it did, the input would fall through to the "moves no byte" message or do something worse. `--fill` works differently: a byte to pad with is naturally written in hex. "20" should mean 0x20, and the prefix should be accepted in either case. So I am changing the existing filled-insert row to "0X20" and adding a twin row with "20". Both must produce the same bytes: the moved "HI", then 0x03, then two spaces. Because both rows expect identical output, any disagreement between the two readings will show up.

For `dump`, a `--min` of 0 would let a string with no bytes count as a hit, so it should be a usage error, "--min must be 1 or more", exit 2. I am also reshaping the "dump past the end" row. It now sets `--start 2 --end 100` and expects the message about the range running past the end at 19 bytes. That way the row clearly tests an end beyond the file, with a start inside it. A start alone beyond the file is a separate case, and I don't want this row tied to whatever that case reports.

For `find --table`, a raw byte token inside the pattern should be encoded as that byte and not rejected. The row expects `HELLO<$00>world` to hit at 0x00000002, the same place where the table prints HELLO, newline, world. The hit label echoes the pattern, and the context snippet shows the decoded text around it. That pins both the matching and how the hit is shown.

Naming "-" twice is the risky one. Standard input can only be read once, so a second read must not crash or report an error. The expected output is each line of kHelloHits prefixed "-:". The prefix appears because more than one input was named. The closing summary reports A=0x80 with 2 hits, which means the hits are neither doubled nor lost. I will build the expected text from kHelloHits itself, so the row follows any change to how hits are formatted.

Finally, the same.txt fixture becomes two plain five-byte HELLO entries, at 0x2 and at 14, instead of a twelve-byte entry at 0x2 holding an escaped newline and END beside the five-byte one at 14. The rows that use it probably need an entry whose room matches what stands in the ROM. I still need to look at those rows to confirm that their expected output holds with the new fixture. The interactive test elsewhere, where the shifted file disappears while the program waits, is a separate behaviour and needs nothing from this table.